The fuzz harness for unpacking still drives the old one-step unpack straight into the target. Unpacking now stages files first and places them after a check passes. The harness should exercise both steps with hostile names, so placement bugs get fuzzed too.

The harness currently calls UnpackFiles with a Placement value, chosen from the second bit of the first input byte, and writes directly into the working directory or the target root. Unpacking has probably been split elsewhere into a staging step and a separate placement step that runs only when the unpack succeeds. That means the old call no longer matches the API. It also means the placement half, where names are finally resolved into the root, gets no fuzz coverage at all. I want the harness to open a Staging for the same Placement choice, require that opening it works, unpack into it, and call PlaceUnpackedFiles only when UnpackFiles returns true. That mirrors the real sequence, where placement follows a passed check.

I scope the Staging object inside its own block. Its destructor then runs before the harness changes back to the home directory and before the descriptor count and OnlyInsideRoot checks. Any descriptors the staging area holds, and any leftover files it cleans up, are settled before those invariants are checked. The existing checks should then catch leaks or escapes from either half.